Each operation's result reports success and failure in its own way. A check answers `checked()` and keeps its reason in `failure`. A mend answers `ok()`, also with `failure`. An undo uses an `undone` flag and a `refusal` string. A room-number walk holds an optional failure. A copy keeps a `reason` next to its status. Callers and tests must remember which spelling goes with which result. Every result should answer "did it work?" through `ok()` and give its text through `message()`. The wording of the existing messages must not change.

Today `CheckResult` answers through `checked()` and exposes a `failure` string. `MendResult` already has `ok()` but still hands out `failure` directly. `UndoResult` carries an `undone` bool and a `refusal` string. `WalkResult` has an optional failure that callers dereference. `CopyResult` keeps a `reason` alongside its `status` enum, and the source read has its own `failure` string. None of this is wrong on its own. It is simply uneven, so every test and caller has to relearn the spelling for each result.

I could rename every field to one shared name, but the types store their outcome differently. Copy outcomes live in a status enum, the walk uses an optional, and undo uses a flag. Member functions `ok()` and `message()` let each type keep its own storage and still show the same face. This matters most for copy: a status such as `TooManyBanks` must make `ok()` false even though the rows were read without error, and a test should say so. `message()` must return the same text the old fields held. That includes "The database is not open." for a closed database, "The engine's integrity check reports damage." when a mend meets engine damage, "There is nothing to undo.", and the undo refusals that name the table and key and end with ". Nothing was changed.". On success it should be empty, as the copy read test expects.

In the check tests, I switch the check and mend assertions to `ok()` and `message()`. The "does not exist" refusal and the closed-database text should still come through unchanged. The history, undo-refusal, history-proof, without-history and copy tests need the same switch, and the walk test flips from `EXPECT_FALSE(failure)` to `EXPECT_TRUE(ok())`. The non-test callers of these results probably read the old fields as well, and they still need a look.